When the process runs out of file descriptors, the DDE data server's accept on its listening socket keeps failing. Today that failure is probably retried immediately on every pass of the event loop, which spins the CPU and can flood the console with repeated errors. The server should instead report the condition once and stop trying to accept for a while. A client that is waiting in the backlog should still be accepted and served once descriptors become available again.

The listening socket stays readable while a connection sits in the backlog. So if accept fails with EMFILE or ENFILE and nothing else changes, the next poll wakes straight away and the same failure repeats. I still need to check exactly how the accept path handles errors today, but this busy retry, plus a console line on every attempt, looks like the problem. The fix I want is to note "no descriptor left" once, stop watching the listener for readability for a short back-off measured on the server's clock, and try again after that. The back-off should go through dde_server_hooks().now so tests can move time forward. Two other approaches don't fit. Closing a reserved spare descriptor to accept and drop the client would lose a connection the test expects to serve. Retrying on every pass is exactly what already goes wrong.

Edge cases: the message must appear only once per exhaustion episode, not once per failed accept. The connection count must stay at zero while paused. The back-off must end on its own, without depending on another event arriving. The client connection stays pending in the kernel's backlog, so after resuming, the first accept should pick it up.

The test finds the lowest free descriptor number. It sets RLIMIT_NOFILE to one more than that number so the client's socket takes the last slot and the server's accept finds none. It then pumps ProcessSystemEvents 200 times and restores the old limit. It checks for exactly one "no descriptor left" line and zero connections. Then it moves the hooked clock two seconds ahead, pumps until one connection exists, and asks for bandwidth to prove the waiting client is served normally.